The per-sample render path spends more CPU than it should, and rendering chunks of audio is one of the hottest paths in the plugin. The global filter step and the final output step do extra copying and mix several jobs into one per-sample loop, which keeps the compiler from processing several samples at a time. I want this path to run faster. The audio written to the output channels and the frames sent to the scope must stay exactly the same, sample for sample, including when one or both output channels are absent.

In renderSamples, when a global filter is active, the chunk loop fills four local ChunkRun arrays: the scaled left and right filter bus inputs, plus copies of chunkModulationRuns.filterCoefficient[0] and filterDamping[0]. It then passes all four to processSidFilterRun. The two copies are pure overhead. The modulation runs are already contiguous runs of floats and the filter only reads them, so I can pass their .data() pointers straight through. The gain-scaled inputs still need their own buffers because they are computed values.

The output stage has a different problem. A single loop over count computes each channel's value from chunkOutput (left or right, plus noise, times masterVolume and outputGain). The same loop builds the scope frame and writes to left and right behind a null check on every sample. The mix of a struct store, a conditional scattered write and arithmetic keeps that loop from vectorising. I will split it into three loops. The first computes the two channel values into local ChunkRun buffers, which is plain arithmetic the compiler can widen. Then each buffer is std::copy'd into left + start or right + start only if that pointer is non-null, so the null test runs once per chunk. A separate loop then builds chunkScope from the three voice scope runs and the mean of the two buffered channel values.

The arithmetic and its order stay as they were, so the results should be bit-identical. The scope's fourth value is still (outLeft + outRight) * 0.5f over the same floats. The new output buffers share names with the ones inside the filter block, but they sit in a different scope. Nothing past count is read or written, because both copies stop at begin() + count. I need count never to exceed a ChunkRun's length, which the existing chunking presumably already guarantees, since the other runs are indexed the same way.

This work goes together with changes in the filter itself. When built with KORVELLE_FAST_TANH_SSE2, processSidFilterRun now checks whether coefficient and damping stay equal to the first sample across the run and picks a steady specialisation. Passing the modulation runs directly does not affect that check. Separately, the still-modulator path hoists the vibrato step out of its loop and short-circuits the case with no aftertouch. None of this changes what gets rendered.

A test should render identical input through the old and new behaviour and compare output buffers and scope frames exactly. It should cover the global filter on and off, both filter models, settings that are steady and settings that change within a chunk, chunk lengths that are not a multiple of any vector width, and calls where left, right, or both are null, with the scope output still correct in each case.